The records outbox can only carry GO/NG runs. Its drain rejects any entry whose kind is not "gong" with an "unknown kind" error, so battery runs cannot be queued for the records server. Battery runs should wait in the same outbox and upload the same way, oldest first, once a server is reachable. A continued battery run should replace its earlier queued form, not be lost or sent twice.

Today the GO/NG upload header owns the whole drain. `DrainRecordsOutbox` and `DrainResult` live next to `UploadGoNgRun`. The loop opens the `PgDatabase` when needed and refuses any kind other than `kGoNgOutboxKind`. It calls the GO/NG upload, marks the result unreachable when the error starts with `kPgUnreachable`, and closes the connection on failure. I could add an `else if` for battery in that loop, but then the GO/NG file would depend on battery code. Instead I move the drain and its result into a shared records upload module. Each kind registers its own upload function there, keyed by kind name. This header then only offers `RegisterGoNgUpload`, which wraps `UploadGoNgRun` taking an `OutboxEntry`. The include switches from records_outbox.h to records_upload.h, and the `PgDatabase` forward declaration goes away. Callers such as records_uploader now use records_upload.h, and somewhere at startup `RegisterGoNgUpload` has to be called before any drain. The loadctl side probably needs a look too, so the command-line sync works for both kinds.

Battery runs are continued after they are first queued. So the outbox needs a `Requeue` that replaces the entry for a given run key. The tricky case is a requeue while the earlier form is being uploaded. Removing the in-flight entry by its sequence must leave the new form waiting. A test should pin that down, and also check that a GO/NG run enqueued twice under one key still counts as one pending run.